The Profile page widget depends on the whole main-dialog logic object. It uses that object only to reach the card, the timers and the application name. It also watches the tab sheet itself to learn when it becomes current or is left. The Site Survey page has the same coupling. The pages should instead receive just the services they actually use. The window should tell the page when it is no longer current. This keeps the pages independent of the main dialog and easier to construct and test in isolation.

Today CPageProfile takes a MainDlgLogic& and keeps it as main_. It hands main to its ProfilePage model, and that model reaches the adapter through main_.WithManager callbacks and main_.GetStatusRecord(). The widget also overrides showEvent. It carries watchingSheet_ and current_ flags and a WatchSheet helper, and it includes QTabWidget, apparently so it can find its enclosing tab widget and notice when it stops being the current page. That is the page reaching upward into the window's structure, and it ties the page to the main dialog's logic when it only needs a card session, a timer service and the program's application name.

I'll have the constructor take a const PageServices& and keep only card_ and timers_. The model is built from services.card, services.timers and an ActiveListStore keyed by services.program.applicationName. I'll rename the model to ProfilePageModel to separate it from the widget, and do the same for SiteSurveyPageModel. Instead of watching the sheet, the page exposes OnPageLeft(), which forwards to model_.LeavePage(). The window already knows when it switches tabs, so it is the natural place to report that, and the showEvent override, the flags, WatchSheet and the QTabWidget include can all go. The model keeps its place as the last member, because it starts the page's timer and calls back into the controls.

Elsewhere, the window must build a PageServices and call OnPageLeft when another page is brought forward. The Site Survey page needs a way to show the profile page, and its header will carry a std::function for that. Tests should pin down two things. LeavePage should run only when the window switches away from this page. The model should load profiles and the last-applied name through CardSession, with no manager callbacks.